The split-and-dispatch benchmark compares our NMEA throughput with gpsdecode, but the gpsdecode figure times a whole process run. That includes process launch and start-up, which has nothing to do with decoding. So on small inputs the ratio looks better for us than it is. I also want a gpsdecode rate with start-up cost taken out, so the comparison reflects decoding work.

Today BM_SplitAndDispatch writes the benchmark bytes to a QTemporaryFile. It runs gpsdecode -j once with that file as stdin and stdout sent to the null device, and times the run with a QElapsedTimer from start() to waitForFinished. It reports lines / seconds as gpsdecode_lines_per_s. That wall time covers the fork and exec, dynamic loading and whatever gpsdecode does before it reads input. On a modest input that fixed cost probably dominates. I keep the existing counter so earlier figures stay comparable, and I add a second one.

To estimate start-up I run the same command a second time with stdin set to QProcess::nullDevice(). gpsdecode should then see end of input at once and exit, so that time is mostly start-up. Rather than copy the setup, I move the process launch and timing into a local lambda that takes the input file name and returns seconds. I call it once for the real file and once for the null device. The difference can be zero or negative, because one run is a noisy sample and the input may be tiny. So the start-free counter gets set only when seconds exceeds startup, which avoids dividing by zero or reporting a negative rate. The early return when gpsdecode is missing stays ahead of both runs. A check worth making is that the new counter appears only under that condition and is never below the raw rate.